When a form is being freed, its OnDestroy handler may pump the event loop. Today that lets calls posted to the form or to its child controls run, and lets timer ticks or clicks reach controls the form owns, even though they are already being torn down. Those late arrivals run against half-destroyed objects. From the start of destruction, nothing should reach the form or anything it owns. Components it does not own should still get their posted calls.

Right now Destroying() on a TComponent only turns true through BeginDestroy, and PostCall drops a queued call only when the target's alive token has expired. TForm::BeforeDestruction fires OnDestroy, but the form's owned components, such as its buttons and timers, are not marked yet at that point. So if OnDestroy calls Application->ProcessMessages, anything posted to the form or a button still runs. A timer the form owns can still fire, and a click can still reach a child button. The window tests for requests held as members need the same guarantee, because late answers and end events must not touch a window whose destruction has begun.

My plan is for TComponent::BeforeDestruction to mark the component and, recursively, everything it owns as destroying, without resetting their alive tokens yet. TForm::BeforeDestruction calls the base first so that the marks are in place before OnDestroy runs. PostCall's queued lambda then also checks target->Destroying() alongside the expired token. It keeps the raw pointer for that, which is sound only because the token check runs first. Timer firing and input dispatch probably already consult Destroying(), but that still needs a look. The test should free a form whose OnDestroy pumps the loop, fires the owned timer and clicks the owned button, and then check that nothing was recorded. It should also check that an unowned component's posted call still ran and that its Destroying() stays false.